Saving a document today writes over its file even when another program has changed that file since the document last read or saved it. The other program's work is lost without any warning. The user should be asked before such an overwrite happens. Write failures also need fixing. Their message currently includes the failing file's path, which may be a hidden staging copy, so users see a confusing path. The message should name the document and the cause, and leave the path to the log.

Today `runSave` checks writability and then goes straight to an asynchronous or synchronous write, with no idea what is on disk. I need to record the file's state on disk. The plan is a stamp of identity, size and modification date, taken through an overridable `diskStampOfURL`, stored in `m_diskStamp`, and refreshed in `finishSave` on success, next to the file URL and type. It also has to be taken when the document reads its file. That is elsewhere and still needs doing. Before writing, `runSave` asks `wouldOverwriteChangesOnDisk`, and if it is true it hands the request and token to `askBeforeOverwritingChangesOnDisk`. When the user confirms, the request should come back with an `overwriteConfirmed` flag so the check does not fire again. The check only makes sense for writes to the document's own file. A "save to" elsewhere, or a missing or empty stamp, should pass through. Autosave probably needs thought so it does not nag the user.

In `writeWrapper`, the message built from `failure.localizedDescription()` embeds the path, because the file errors append it. For out-of-space I pass no message and let `documentError` phrase it. Otherwise I prefer `localizedFailureReason()` and fall back to the description when the reason is empty. The path is already logged on the line above. Tests should cover a save after an external change that prompts, one that does not prompt when the file is untouched, the stamp refreshing after a save, and an error text that contains no staging path.